When I record a movie and give only --width or only --height, the other side still comes from the movie's own frame size, so the picture has the wrong shape. I want the missing side to follow the movie's aspect ratio, and a clear error when that would make a side too large. Recording with no duration should also stop after one pass when a movie loops with a frame action that jumps back. Today such movies run on to the open-ended frame cap. A very short duration should still give at least one picture.

Right now PlayedFrames::Open works out each side on its own. A requested width or height is used as given. A side that is not given becomes the frame's twips divided by 20, clamped to 1..kMaxRenderSide. So asking for only a width keeps the movie's pixel height, and the picture is stretched or letterboxed. FrameRenderer::Open repeats the same per-side logic. I'll move the choice into one shared helper, declared next to kMaxRenderSide, so the still and played paths agree. When one side is given and the frame has a positive width and height, the other side is the given side times the frame ratio, rounded to nearest. A degenerate frame falls back to the movie's own pixels. If the derived side passes kMaxRenderSide, I return an error that suggests giving both --width and --height. Clamping there would quietly distort the shape again. Both callers prefix the error with the file path.

PassComplete now reports a wrap only after stream.EndReached() has set sawEnd_. A movie whose last frame jumps back with an action never reaches the end, so an open-ended recording goes on until kMaxOpenEndedFrames. I'll treat any drop in CurrentFrame below previousFrame_ as the end of a pass and remove sawEnd_. previousFrame_ starts at -1, so the first picture can't trigger it. A jump back in the middle of a movie also ends the pass. I accept that, and the header comment says so.

For a fixed duration, the picture count should never be zero, so I take the max with 1.0. I also store the total as pictureCount_ with a getter, probably for callers that need it up front. Tests should cover: a width-only request on a non-square frame giving the rounded height; an oversize request failing with the message; a movie that loops by jumping back stopping after one pass; and a tiny duration giving exactly one picture.